Source layout is inconsistent across the project. Some declarations are wrapped at a narrow width even though the team now works to a wider line length, and hand-aligned comments have drifted. We want one uniform style everywhere, with no change in behaviour, so that diffs stay clean and reviews stay readable.

In this header, the declarations of `Deliver`, `DeliverText` and `DeliverTextFile` in `ReportOutput` are split over two lines. At the wider limit each of them fits on one line. The same pattern shows up across the tree: short inline helpers are spread over four lines, `template <class T>` sits on its own line, and `||` is left dangling at line ends. Meanwhile some over-long `throw Exception(...)` lines run past the limit, and trailing comments are aligned by hand. I'd rather rerun the formatter over every file than fix this header by hand. Otherwise the next automatic format would undo selective edits and produce noisy diffs.

The edits are whitespace only. Parameter lists, the `progress = nullptr` default and the doc comments stay exactly as they are, so behaviour cannot change. I need to confirm that a full build still compiles and that the existing tests pass unchanged. A format check, probably in CI, would keep this from drifting again.